A caller of the GFC search has no way to run its own code periodically while a search is running: no progress reporting, no time or node budget checked from the search thread, and no count of how far the search has gone. A stop request is also ignored while constraints are being prepared, so a long preparation cannot be interrupted. Worse, a preparation cut short could be mistaken for a proof that there are no solutions. I want a periodic callback on the searching thread, a readable step count, and stop requests that take effect during set-up without the problem being treated as exhausted.

Today FindNextSolution runs Prepare once. Prepare preprocesses every constraint and returns false as soon as one fails. A false result is always recorded as m_exhausted. The main loop only polls m_stopRequest at each step, and nothing counts steps. A caller wanting progress or a budget has to call RequestStop from another thread and can't see how far the search got. I'll keep a counter, m_steps, incremented once per loop iteration, meaning a labelling or a step back. I'll add an optional hook stored with an interval. On every multiple of that interval the hook is called, just before m_stopRequest is read. That ordering matters: a hook that calls RequestStop then ends the search in the same iteration, with no extra step. SetStepHook normalises its input. An empty hook, or an every of zero or less, clears both fields, so the loop test can rely on m_hookEvery > 0 alone. The modulo check also means a hook set partway through fires relative to the total count, not to when it was installed.

Prepare now checks IsStopRequested before each constraint. When it returns false I have to tell the two causes apart. A stopped preparation proves nothing, so it sets m_stop instead of m_exhausted. Both still return false, but a later call stays stopped rather than reporting the problem unsolvable. I'm marking FindNextSolution, Prepare, Step, ForwardCheck and Backtrack [[nodiscard]], because ignoring their result is always a bug. Every caller should still be checked for discarded results.

Tests should cover several things. A hook with interval k fires exactly GetSteps()/k times. A hook that requests a stop ends the search with GetSteps() equal to the triggering step. A stop requested before the first call makes FindNextSolution return false without the exhausted state.